The canvas tests build their own copy of the main window's shell: settings marked onboarded, startup, updates, canvas view model, menu and a scene. A new inspector test needs the same setup. Both tests should share one definition so the two shells cannot drift apart.

This test file defines a local Shell struct. Its first member, onboarded, is initialised with a comma expression that calls Defaults::setValue(AppSettings::onboardingKey, true) before AppSettings is constructed. That way the settings read onboarding as already done. After that come AppStartup, UpdateService, a CanvasViewModel built over the model, settings, startup and updates, then AppMenu and a QmlScene. The new inspector test needs exactly this object. It constructs it over model_, loads the canvas with shell.canvas and shell.menu, and reaches the inspector through shell.canvas. Copying the struct a second time would let the member order drift, and the onboarding trick depends on that order.

So I move the struct into the shared CanvasTesting.h as fixtures::ShellOver. Here I keep the name with a using alias, so the existing tests stay untouched. The Defaults.h include goes with it into the header. I still need to check that the header pulls in everything the struct uses. The existing canvas tests should pass unchanged as the check.